The lists kept beside the program (the work files register and the kept files register) are read with a plain open after a separate check of what stands under the name. Something put there in between, such as a pipe, could hold the program, and the read has no size limit. When noting a kept file fails, the caller gets only false, with no reason to show the user. Clearing noted work files also deletes "name.part", which an older Backup or another program may have left and which may be the only copy of its data. Those copies should stay where they are, and the user should be told they exist.

Today `noted()` builds a QFile, checks `OddNameKind(list)` and then opens and calls `readAll()`. The check and the open look at the name at two different moments, and the open waits. If a pipe appears under that name in between, the open hangs. `ok` is also computed in two steps: first true only when nothing exists and no link is there, then overwritten by the QFile error after a read. Errors are reduced to a bool, so nothing reaches the user beyond "not read". `write()` loses the reason in the same way. `told` builds a sentence for `notOnDisk`, but the errno behind it is dropped, and `NoteKeptFile` passes `nullptr` for that sentence anyway.

I'll switch `noted()` to `ReadOrdinaryFile(list, kSmallFileMostBytes, false)`. It opens without waiting and without following a link, then uses fstat on the descriptor it opened, so the check and the read concern the same object. The list is whole when the read succeeded or when the file is simply missing. In every other case `ok` is false. For the new `error` out-parameter, a not-ordinary outcome maps to `kSmallFileNameTaken`, the code `SmallFileWriteFailure` now knows how to describe. Any other failure passes the errno through. I prefer this to keeping the QFile path with a better pre-check, because the database check and `ReadPathFile` are moving onto the same helper, and the three readers should agree on what counts as ordinary.

`write()` gets the same out-parameter. An odd name under the list gives `kSmallFileNameTaken` up front. `told` takes a cause. For the empty-list case I clear errno before `QFile::remove` and pass whatever it leaves. The folder sync keeps its EIO fallback. `WriteSmallFile` failures now also pass `list` to `SmallFileWriteFailure`, so a name-taken failure can say what stands there. I'll rename the local `error` to `failure` so it doesn't shadow the new parameter. `NoteKeptFile` forwards its `error` to both `noted` and `write`. It still refuses to write over a list it could not read.

In `ClearNotedWorkFiles` I stop adding `target + ".part"` to the files to remove. Only the hidden files that `IsMarkedWorkFileName` recognises are still cleared. A part copy under the plain name could come from an older Backup or another tool and may hold data found nowhere else, so deleting it is wrong. Instead the function reports such copies through an optional `partCopies` list. A dangling link counts too, which is why I check `isSymLink` alongside `exists`. Callers of `ClearNotedWorkFiles` and `NoteKeptFile`, and their declarations, still need a look. Probably defaults of `nullptr` keep old call sites building, but whoever runs the clear at start-up should tell the user about the part copies it got back.

For edge cases: a missing register must still read as an empty, whole list, or the first `NoteKeptFile` would never write. A symlink register must not be followed, so the read is made with `followLinks` false. A socket shows up as ENXIO and a link loop as ELOOP, and the helper classifies both as not ordinary.

Tests should check the following. A FIFO standing as the register returns at once with `ok` false and the error `kSmallFileNameTaken`. A symlink register is refused the same way. A missing register gives `ok` true and an empty list. `NoteKeptFile` over an unreadable list returns false, sets the error and leaves the file untouched. `ClearNotedWorkFiles` leaves both a `.part` file and a dangling `.part` link in place and lists them in `partCopies`, while still removing the marked hidden files.